The KEY_MAPPINGS scan-code table is laid out by hand, with several pairs per line grouped by keyboard row. Running the formatter over the file would reflow it into one long list and lose that layout. The table should keep its hand layout while the rest of the file stays formatted.

KEY_MAPPINGS pairs PC scan codes with SDL scancodes. The main block runs from 1 to 88 and the extended keys start at 100. Entries are grouped several to a line so that each line follows a keyboard row, which makes a missing or wrong code easy to spot. An automatic formatter does not know this grouping and would rewrap the initializer. I could reorder or trim entries until the formatter's output looks acceptable, but that would bend the table to suit the tool. A file-wide opt-out is also wrong, because the surrounding code, such as the KEY_MAPPING_COUNT expression, should still be formatted.

So I wrap only the array definition in clang-format off and on markers. I put a short comment above it saying the layout is deliberate, so nobody removes the markers later. The on marker has to come after the closing brace and semicolon, so that formatting resumes for the count line. The key-name table in the other file gets the same treatment. The entries themselves are unchanged, so behaviour does not change. The only check worth doing is that a formatter run leaves both tables byte-for-byte as they are.